The new end-to-end journey tests need to drive a program that something else started, such as the instance spawned by the hot-key launcher, found only by its process id. They also need to run setup or the uninstaller to the true end of their work. Today the support code can only attach to processes it launches itself. The wait-for-the-uninstaller's-copy logic lives inline in one installer test, so the journey tests would have to duplicate it.

Today ChildProcess can only be built from a command line it launches itself. The installer test's Uninstall does its own dance: it runs the stub, checks for exit code 0, lists ChildrenOf the stub, opens each child with SYNCHRONIZE, waits on it, and closes the raw handle. The journey tests need the same wait for InstallSilently and UninstallSilently. RunningApp also has to take over a process started by the hot-key launcher, so it needs a ChildProcess built from an existing id. I'll add a constructor that opens the id with query, terminate and synchronize rights and leaves id_ at 0 when the open fails.

With that constructor I can lift the wait into one helper, RunToEndWithChildren. It returns -1 when the program fails or anything outlives the timeout, and otherwise the number of children it waited for. A child that has already ended can't be opened, and it counts as done rather than as a failure. RunSilently accepts any result of 0 or more. Uninstall requires more than 0, which keeps its old rule that the copy must exist. One thing needs a look: the destructor calls Stop(), so an adopted child is probably stopped if we give up on it at the timeout. Tests should pin down the uninstall count and the handling of a child that is already gone.